Sound files picked for the game's effects are trusted blindly. A WAV whose header declares gigabytes of data or a huge format chunk, a file that is not a WAV at all, or one cut short in its samples can be chosen in the preferences without complaint, and later, when played, may make the audio code try to allocate what the header claims. The game should refuse such files: keep the old choice in the preferences with a message naming the file and the reason, show that message when the file is tested there, and in play fall back quietly to the beep. Repeated plays must also not leak open files.

Today the setup dialog's Play button only hands the row's text to sndPlaySoundA with SND_ASYNC and shows nothing, and the Change button puts whatever file the picker returns into the row after converting its separators. Nothing checks that the file is a WAV the game can play. What the in-game play does with a lying header still needs a look, but the worry is that it sizes buffers from the declared data or fmt chunk length, so 4 GB less 16 bytes in the data chunk or a 3 GB fmt chunk becomes an allocation request rather than an error.

The cause is that the declared sizes are believed before they are checked against the file's real length. I want one check of a WAV file, reading the header and comparing every declared size with what is actually there, whose result carries a message naming the file. The setup dialog and the effect player can both use it, so the reason shown in the box and the reason kept after a failed play in the game agree. Validating separately in each caller would let the messages drift and would leave the play path open to whichever case one caller forgets.

The three places behave differently on purpose. In a game a box in the middle of play is wrong, so sndPlaySoundA returns false, the beep stands in, and the reason is kept where Audio::LastEffectError can report it, written once to the error stream; the environment's list of error boxes stays empty. A good file played afterwards must clear that reason, or a stale message would surface later. In the preferences the player has chosen this exact file, so ChangeBtnClick shows the message and leaves the row's text as it was. Testing a row with Play gives the beep and the box; a missing file gives the beep alone, as in the game, because the player may simply not have set one.

The edge cases go into the data-driven test. A huge data chunk with the RIFF size set to all ones, a fmt chunk size of 0xC0000000, and a one-second tone cut to its first 3000 bytes must each be reported with a message containing "宣告", the word for what the header declares. Four bytes "abcd", seven bytes starting "RIFF", and a RIFF whose form type is "AVI " must say "不是 WAV". The 7-byte row matters because a reader that assumes twelve header bytes would run off the end. Every message must contain the file's native path, which the test builds with a space in the name.

For each row the test plays the file both async and sync, then opens a TSetupDialog, replaces OpenFile with a lambda returning the hostile path, calls ChangeBtnClick for the first row and compares PressEdit's text with what it held before, expecting exactly one error. Then it sets the text to the file, clicks PlayBtn[0] and expects the beep and a second error, and closes with Cancel. The test file needs the setup dialog header and the Qt widget headers for that.

Finally, since refusing files now means opening them more often, every early return must close the file. A second test counts entries in /proc/self/fd, skipping where that does not exist. It first plays short.wav and an empty name so the audio device and beep are set up, then plays four-byte, eleven-byte, good and text files a thousand times in turn and requires the count unchanged.